When the skin provider paints a form's title bar itself, screen readers find no title bar to read: the caption and the caption buttons are invisible to assistive technology. A reader in another process also cannot reach the form's windowless controls, such as labels, through the client area. Skinned forms should expose their title bar and client contents to screen readers the way unskinned forms do. A renamed caption should be announced as a name change.

TsSkinProvider::SkinnedMessage takes over non-client painting. On WM_SETTEXT it now only forgets the caption glows, marks the cache dirty and repaints the frame. It does not answer WM_GETOBJECT at all, so the system supplies its default objects. The title bar the system knows about is not the one the provider paints. The system's client object lists only child windows, so labels and other graphic controls are missing. Elsewhere the work adds a client-object answer in TWinControl (used only when a control has graphic children), labels that describe themselves through CM_GETACCESSIBLE, and title-button state notifications in the controller.

In the provider I handle WM_GETOBJECT by first trying AnswerTitleBarObject with FFrame, then AnswerClientObject on the form. I return when either answers and otherwise fall through to the default handling, so other object ids still reach the system. I answer the client object here unconditionally instead of relying on TWinControl's HasGraphicChildren path, because the system's client object does not lead a reader in another process on to the form's controls. After WM_SETTEXT I raise EVENT_OBJECT_NAMECHANGE for OBJID_TITLEBAR on the form handle so readers re-read the caption. A test should send WM_GETOBJECT with OBJID_TITLEBAR and OBJID_CLIENT to a skinned form and check that an object comes back with the labels included, and that changing the caption raises the name-change event. How the title-bar object reports its buttons probably still needs checking against the controller's CanAct.